The wire-level test builds its expected datagrams with two small helpers kept private to that one file: one turns a list of integers into raw bytes, and one builds a type byte followed by NUL-terminated strings and a closing empty string. Other tests need exactly the same expected-datagram shapes and would have to copy these helpers to get them. Make the helpers available to every test in the suite, so expected bytes are written the same way everywhere and this test checks the same datagrams as before.

Right now the test file defines bytesOf and strings in its anonymous namespace, next to field. strings writes the type byte, then each item followed by a NUL, then one more NUL for the empty string that ends the list. The directory reply (type 209) and the user list (type 191) are compared against it. Since the point of this test is to check the program against the wire layout and not against its own codecs, these builders are the reference. Any other test that wants that reference has to duplicate them, and two copies can drift apart.

I am moving both into a header under tests/support, next to testenv.h, and putting them in the ferry::test namespace. That namespace already holds TestEnv, so I pull them in with using-declarations, the same way TestEnv is brought in. The name strings is too generic for a shared header, where it could clash with local variables or other helpers, so the shared version becomes nulStrings. The behaviour has to stay byte for byte the same, including the closing NUL. field does not move yet, because nothing else needs it so far.

The server is also changing at the same time: readServer and readTracker are merged into one readAll that takes a describe function and a handler. That should not change any bytes on the wire, so these comparisons are the check that it doesn't. The 209 directory reply and the 191 list assertions must still pass, and the only change in the test bodies is the call sites that now use nulStrings.